Several source files, including these tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some brace tables are hand-wrapped. Running the formatter then produces unrelated churn in later changes. The files should match the formatter's output exactly, with no change in behaviour.

Two kinds of line are out of step with the formatter. In the tests, the `cases` table in OpensOnlyRegularFilesAndNeverWaits is hand-wrapped one entry per line. The single-line `cases[]` initializer in ReadsUpToTheCapAndNoFurther runs past the column limit. In `Document::parse`, the `fail` call for the too-large case is hand-wrapped, and the nested `unordered_map` declaration for `valueIndex` is over the limit. None of this affects behaviour, but whoever next runs the formatter on these files inherits the noise in their change.

I'll take whatever layout the formatter produces rather than tidying by hand. For the cases table that means packing the entries into aligned rows. Arguing with the tool would only bring the drift back. The work is whitespace only, so the entries, their order and their values must stay identical. No new test is needed. The existing tests should pass as they are, and a formatter dry run over these files should report nothing. Other files probably need the same pass, and they are worth a look.